The test that loads the real font and sprite sheets the way the program entry does keeps that loading logic to itself. Other frontend tests need the same real assets, for example to check that every drawn cell lies on its sheet. Make this loading reusable from the shared test support, so the tests do not each carry their own copy.

Right now one test file defines a local GameAssets struct. Its constructor loads grimmorKrastle1.ttf and calls loadSheetTexture for the Menus, Bios, Endings and icon sheets, using the same key colours as the program entry. The same file also has shapesOnScreen and liesOnItsTexture, which are probably moving into a DrawCheck header. Once they do, any other test that runs the check needs real sheets. Leaving the struct private to one file would force those tests to copy it.

I declare GameAssets in FrontendTestSupport.hpp, next to testTextures(), and pull in frontend/SharedTextures.hpp there for SharedTextureCount. The constructor goes in FrontendTestSupport.cpp with the SheetLoader include, and the local copy in the test file goes away. The load calls and their key colours stay as they are. That matters, because a failed load leaves an empty texture, and liesOnItsTexture treats an empty texture as passing. I should still look at whether the test sources need the array header for std::array. The existing test should then behave exactly as before.